The journal screen can show the register's runs, but it cannot save them to a file. Users want to export the listed runs as CSV (comma- or semicolon-separated) or as JSON. The file they name must end up with the right extension. The export must never overwrite a template, a register, a settings file, or an old "<name>.journal.csv" journal whose history may not have been imported yet.

Today this file can already render a run list three ways: RunsCsv with a chosen separator, RunsJson, and RunsText. The journal dialog is gaining an export command with three filter choices. It needs one entry point that maps the chosen format to the right bytes. It also needs one that turns the user's chosen name into the path actually written. I keep both here, next to the formatters, so the dialog does not carry the rules.

For the bytes, I switch on the format with no default case, so adding a new enum value makes the compiler warn. Json falls through to RunsJson. For the path, I strip a trailing ".csv" or ".json" in any letter case. I do not strip other extensions, so "foo.tpl" becomes "foo.tpl.csv" and an export can never replace a template, a register or a settings file. Then I append the format's extension. After that I refuse a result ending exactly in ".journal.csv". That check is case-sensitive because it matches what JournalPathFor produces. The refusal throws ZirvoError with ExportOntoJournal and the CP1252-converted path, so that message needs a catalog entry.

Tests should cover:
- "x.CSV" with Json becoming "x.json"
- "x.tpl" becoming "x.tpl.csv"
- "a.journal" with a CSV format throwing
- a name shorter than the extension.